When a MIDI track player is cut at the end of a clip, the dispatcher should drop the sustain pedal of that player's record on every channel at once. Today the track player manager does this by const_casting a record that FindRecord returns read-only. The wanted result is that subclasses can clear a target's sustain without breaking the dispatcher's read-only contract, and that the held note-offs still go out in the same frame.

Right now CutEndingPlayer sends a sustain-off ControlChange on each channel. It then calls FindRecord, const_casts the returned ZkMidiChannelState and zeroes sustainMask. That lets the held note-offs release in this frame's ProcessNotes instead of waiting for the controller to arrive. The const_cast goes around the dispatcher's intent that FindRecord hands records out read-only. I would rather give the dispatcher a protected operation that clears the sustain of the record belonging to a target. It would find the record with the same IsFor match on node, game object and playing ID, and it would stay out of the public interface.

The search returns after the first match, and if there is no record it does nothing, just as the old null check did. CutEndingPlayer then calls this operation before ReleaseNotesOf. A test should cut a player while its pedal is held. It should check that the held note-offs go out in that frame, and that a target without a record is left untouched.